The helper that snapshots the appliance's files for the tests depends on POSIX `lstat` and the Linux-specific `st_mtim` field, so the test code is tied to one platform. It should record each file under `/tmp`, `/run`, `/etc` and `/usr` with its size and modification time using only portable means. Tests that compare before-and-after snapshots should still catch files that were added, removed or rewritten.

Today `snapshot` walks each top directory with `QDir::AllEntries` and calls `lstat` on every entry. It skips directories and stores the file type (`st_mode >> 12`), the size and the nanosecond `st_mtim` under the path relative to the device root. `struct stat`, `lstat` and `st_mtim` are what tie the code to the platform. Qt already provides the same facts. I can let `QDirIterator` return only files by passing `QDir::Files` with `Hidden` and `System`, and drop the manual directory check. Then I build the value from a `QFileInfo`: `size()` plus `lastModified()` in `Qt::ISODateWithMs`.

The trade-offs need to be stated honestly. Time resolution drops from nanoseconds to milliseconds, so a rewrite that keeps the size and lands within the same millisecond would go unnoticed. Comparisons should lean on content changes that alter the size, or on gaps between writes. The type field also disappears. `QFileInfo` follows symlinks, so a link is probably recorded with its target's size and time rather than its own. A test should confirm that a created file, a deleted file and a resized file each show up as a difference. It should also confirm that unchanged trees produce identical maps. The header comment needs updating to the new value format.